When the map is scrolled toward its bottom-right corner and the window is then made larger, a blank band opens beside the map while part of it stays hidden on the other side. Growing the window should bring the map back within view. Shrinking it should leave the map where it is.

Today the map position lives in MapTop and MapLeft, in twips, and only ever goes below zero. Shift-scrolling near the edges stops it where the map's far edge meets the visible edge. Nothing rechecks that position when Main is resized. So after a scroll to the bottom-right, a bigger window leaves the old negative offsets in place, and the area past the map's edge shows empty. I want a Resize handler declared beside MapMouseMove. It stores the new ScaleWidth and ScaleHeight. Then, for each axis that grew, it raises the offset to the new lowest allowed value. That value is visible minus extent, capped at 0 so a map that fits sits at 0. The visible width excludes kInfoPanelWidth.

I only raise the offset and never reset it, so a map already well within the new limits stays put. A shrinking axis only widens the limits, so I leave it alone. Width and height are handled independently: one can grow while the other shrinks. Tests should cover these cases: growth that still leaves the map larger, growth past the map, exact fit, a one-pixel step, same size, and shrinking. The Qt window probably needs to route its resize into this handler, and a widget test should confirm the map's position matches the twips values.